Animation tracks that use glTF's cubic spline interpolation appear in the curve editor as linear curves, because the editor's curve knows only linear and step. What the editor draws and evaluates then differs from what the clip plays. Edits such as moving, subdividing, subsampling or reverting keys also lose the keys' in and out tangents. The editor should show and evaluate cubic tracks as they play, with tangents in value per second at the clip's frame rate. Each key's tangents must stay with that key through every edit, and linear and step curves should behave as before.

Today Curve2 stores one array of EditablePoint in x order. SetInterpolation folds anything that is not Step into Linear, and Interpolate blends from.y and to.y linearly. MovePointsAt shifts the frames of the block first..last by dx and then restores x order on the points alone. It does one inplace_merge when the block and the untouched points are each still sorted, and falls back to a stable_sort. SetCurve drops non-finite points with remove_if and stable-sorts. Nothing in the curve has a place for tangents, so a cubic track cannot be represented.

I'll add a Cubic interpolation and keep the tangents in a second array beside the points. That array is filled only on a cubic curve, so linear curves pay nothing for it. The other option is to put tangents inside EditablePoint, which would make every point bigger and change the snapshot type that undo copies. Because the tangents are kept apart, every path that touches point order has to touch the tangent array in step. That covers AddPoint, RemovePointAt, SwapPoints, Clear, Prepare, the copy and move members, Subdivise and SetCurve. The same holds for the merge in MovePointsAt. I'll turn that merge into a template, RestoreOrder, over any item with a frame. On a cubic curve I'll build a temporary array of point and tangents pairs, reorder that, and write it back, so the existing ordering rules apply to both arrays unchanged. SetCurve will compact out non-finite points while keeping the tangents aligned, then call the same Reorder with dx 0. There the merge guards fail for an unsorted list and the stable sort does the work.

Tangents are in value per second, so the curve needs a frame rate. It starts at 60, and SetFrameRate ignores values that are non-positive or non-finite. Interpolate calls EngineCore::Math::EvaluateHermite with span / frameRate as the segment length. A new EvaluateSlope returns the derivative in the same units. For step, for a point outside the keys, or for a segment with no span it returns 0. For linear it returns the straight slope times the frame rate, and for cubic it uses HermiteSlope.

Subdivise has to keep the shape. Each inserted point gets the slope at its x as both its in and out tangent, computed before any insertion, and that splits a Hermite segment exactly. SubSample's straight-line test means nothing for a spline, so a cubic curve goes to SubSampleCubic instead. That function works on a copy of the curve. It drops a point only when the spline from the anchor to the next point, using their own tangents, stays strictly within tolerance of the old curve. The check runs at every dropped point and at a few places between them. Dropped selected points lower selectedCount, and kept points and tangents are compacted together.

SetInterpolation gives every point zero tangents when the curve becomes cubic and clears them when it leaves cubic. SetTangentsAt refuses an index past the array, which covers every non-cubic curve. Outside this file, the undo snapshots in ClipEditCore have to carry tangents and pass them back through SetCurve's new parameter. CurveSet has to map a track's cubic interpolation to Cubic and push the clip's frame rate onto each curve.

Tests should check several things. A point moved past its neighbours keeps its own tangents. Subdivise on a cubic curve leaves sampled values unchanged. SubSample of a cubic curve stays within tolerance and keeps selectedCount exact. Switching to and from cubic resets the tangents. Copies keep the frame rate. SetCurve with a non-finite point in the middle keeps the remaining tangents paired with the right points.